The driver's messages, such as errors and warnings, are not yet shown through Qt message boxes tied to the application object. They should be, at the first exported call rather than when the library loads, with an application object created if the client has none.

Every exported function runs its body through one of the two guarded overloads. Each calls pumpEvents before the body and catches everything, keeping what was caught with the exported function's name. Nothing in that path decides how the driver shows its messages. Doing it when the library loads is probably too early, because the client may not have made its own application object yet, and we would create a competing one or miss theirs. The first exported call is the earliest point where the client's state can be trusted.

So I declare useLibraryMessageBoxes next to ensureApplication and pumpEvents, and call it first inside the try of both guarded overloads. If it throws, guarded still catches it. It probably has to act only once and be cheap on later calls, and it likely relies on ensureApplication when the client has no application. Tests should check that loading alone changes nothing, that the first exported call makes the switch, that a client-supplied application object is reused, and that repeated calls do not redo the setup.